The colour popup finds the picker it should write into through a shared global that is overwritten each time a popup opens. The target should travel with the popup itself, so a pick, including from the "more colours" dialog, always reaches the picker that opened it.

Today ShowColourPopup stores the picker in the global gColourTarget. ApplyPickedColour and the "其他颜色..." handler both read that global. The "more colours" path runs a modal dialog and only afterwards calls ApplyPickedColour. In that window the global can change, for example if the popup is replaced, so the pick can land on the wrong picker. ApplyPickedColour is also a friend of ColourPicker and writes colour_ directly.

I'll make the popup hold its target as a QPointer, reachable through a Target() accessor. The closing and writing move into one helper that takes the target explicitly. The "more" handler copies target_ into a local QPointer before the dialog runs, because the popup may be deleted meanwhile. ApplyPickedColour uses the open popup's target. The picker is set through SetColour, so the friend declaration can go. The global, its reset and its header declaration are removed. The test that checked gColourTarget should now check OpenColourPopup()->Target().